Writing a registry value costs more database work than it should, and the most common case suffers most. Setting a value that does not exist yet takes four separate statements: an update attempt, the key bookkeeping, a read of the key's next number, and the insert. Registry writes are frequent, so this adds up. A new value should be stored in fewer steps. Nothing visible may change: a replaced value keeps its name and position, a new one goes after the key's existing values, counts stay correct, and writing under a deleted key still reports the key as deleted and leaves nothing behind.

Today set_value assumes the value is already there. It runs update_value first and uses sqlite3_changes to decide whether it replaced something. Then note_value_written bumps last_write and the maxima, and for a new value also vals and next_seq. Only after that, for a new value, it reads next_seq with select_next_seq and runs insert_value with that number, returning ERROR_BADDB if the insert adds no row. A replacement therefore costs two statements and a new value costs four, with a round trip in the middle only to fetch one integer.

The order can be reversed, and the numbering can move into the insert itself. insert_value can compute seq as a subquery, SELECT next_seq + 1 FROM keys WHERE id = ?1, and insert with OR IGNORE. If the name is already taken, the (key, fold) conflict turns the insert into a no-op, and whenever the insert adds no row I run update_value. A new value now takes two statements and a replacement takes three. Folding the sequence into the insert also drops select_next_seq from the statement table, the enum and the binding code. The insert's parameters then shift down by one, so the type becomes ?5 and the data ?8.

The numbering has to come out the same as before. The old path read next_seq after note_value_written had already added 1, so the new row got the incremented value. The new path reads next_seq before the note and adds 1 inside the subquery. The note still adds ?5 to next_seq afterwards, with ?5 now derived from inserted instead of !replaced. The row's seq and the key's stored next_seq end up equal either way, so enumeration order does not change. remember_value_added must fire only when inserted is true and the commit succeeds.

A deleted key is the edge case that needs care. The subquery then yields NULL. The comment I am writing says this gives no row, which relies on seq refusing NULL so that OR IGNORE skips the insert; that constraint in the schema still needs a check. The update then matches nothing because the values went with the key. note_value_written changes no row, so the function returns ERROR_KEY_DELETED and the transaction's rollback discards anything written earlier. The old ERROR_BADDB check for an insert that unexpectedly added nothing goes away: an ignored insert now simply means "exists, go replace". One thing I accept is that OR IGNORE swallows any constraint failure, not just the name conflict. If some other constraint blocked the insert under a live key, the update would change nothing and the note would still count the key as written.

The same idea fits create_key. There the separate check_key on the parent can be skipped when the path is non-empty. If the parent is gone, the note that counts the new sub key changes no row, and that reports ERROR_KEY_DELETED with a rollback. An empty path still needs its own check_key.

Tests should pin several things down. A new value gets the number after the key's last value, including after earlier values were deleted, and so appears last in enumeration. Overwriting keeps both the value's position and the original spelling of its name while type and data change. The key's value count goes up only for new values, never on replacement. Setting a value under a key deleted in the meantime returns ERROR_KEY_DELETED and leaves no row behind in vals. A new value written right after a replacement on the same key still gets the correct next number.